The period report and the single-day meal report show only the figures. When the app has an assessment of the intake, that assessment should appear in the printed or saved report after the figures. For a period, the assessment is of the mean daily intake and should be labelled as habitual intake.

Right now PeriodSession::MakeReport takes only the sex and age text. It builds the day table and the figures, so the report has no way to carry an assessment. MealSession::MakeDayReport has the same limit. I am adding an optional Assessment parameter to both, defaulting to std::nullopt. That keeps every existing caller compiling and behaving as before, with no assessment in the report. I prefer this to having the session compute an assessment itself: the caller already decides which reference row applies, and it may have no assessment to give.

When an assessment is present, both reports fill report.assessment from MakeAssessmentSection. The period passes true, which probably marks the habitual-intake reading of a mean. The day passes false. The header needs the optional and assessment includes. The source files need the assessment_report include. A test should pin two things. First, the period report has no assessment by default. Second, with Assessment{"基準", {}} the notes are the reference line followed by kHabitualIntakeNote.